When a simulated target's description contains "run-in-background" and the thread that runs its tasks cannot be started, the error escapes instead of being reported like other bad description lines. The failure should instead fail the tool attach with a message naming the description's line and the cause. The runner should then end the way it does after any failed attach, not crash or hang.

Right now, when apply_line handles the "run-in-background" directive, it sets t.run_in_background and then calls world().run_in_background(). If starting the thread throws a std::system_error, nothing catches it there. I'll wrap the call in a try and turn the system_error into l.fail with "cannot start the thread that runs the tasks: " followed by e.what(). That reuses the same path every other line error takes, so the attach fails with "Error message : <description> line 1: ..." and the daemon reports it through its usual wtxToolAttach failure text. I'll also move the flag assignment after the call, so the flag is only set once the thread actually exists. Catching the error higher up in the runner would lose the line number, and the runner's own start-up thread failures are already handled on a separate path.

For the test, the runner makes three threads of its own, so the target's background thread is the fourth. I'll fail thread "4" with the existing Failing_Threads environment hook. With that set, I expect exactly the attach-failure line and status 1. With no thread failing, the same description should print "Hello from the target" and exit 0. In both cases stderr should be empty and there should be no end signal.